When a run fails, the error box and log say too little. A refused network mapping shows no clear statement that the connection failed, and a missing target folder is reported only as "Path not found [76]", with no folder named. Both messages should tell the user what went wrong and where.

For a refused mapping, the last log line is already "-- Error: <system message> [86] --". The result's errorLines, though, is not yet expected to give both that reason and a plain statement that the connection failed. So the box should show two lines: the system's error line, then "Failed to establish a connection." The log line stays as it is, and the run still stops at "Establishing connection...". I need to check where errorLines is filled for the mapping path and add the second line only there.

For a missing target, the log currently ends with "-- Error: Path not found [76] --". The path is known when the failure happens, so I'll append it after a colon. The test should show that the folder named is the deepest one requested (target + "missing\deeper\"), with its trailing backslash, and not some parent. It should also keep checking that nothing is left behind in the root folder.